Many parameterized test suites across the project each spell out the same inline lambda, which names every generated test case after its row's `name` field. The copies are identical boilerplate, and the naming rule is not stated in one place. Consolidate it so every suite names its cases the same way, with the rule kept in a single place. Test names must stay exactly as they are today.

In the gateway commands test file, three INSTANTIATE_TEST_SUITE_P calls each take the name generator `[](const auto& info) { return std::string(info.param.name); }`. They cover the CommandCase, PacingCase and LineCase rows, and every row struct begins with a `const char* name`. The same lambda sits in many other test files: settings faults, dash timers, candump reading, reply line, port dialog, diagnostic lamps, self test, and others. I want one shared helper in a header under tests/support that every suite can include.

A generic lambda could be named once in an inline variable and reused, but I plan a callable functor. Its call operator is templated on the param info, and each suite passes it as `RowName()`. That works for any row type that has a `name` member. A macro would also work, but a plain callable reads better and gives clearer type errors. The helper has to return exactly `std::string(info.param.name)` so that every test name stays the same and no filters or CI references break. Row names still have to be valid gtest identifiers, and the helper does not change that. Each edited file needs the new include. For tests, I only need the existing suites to build and run with the same names. Listing the tests before and after should show identical output.